The LMS output type produces SCORM 1.2 and SCORM 2004 zip packages, but nothing checks that such a package actually works once an LMS opens it. The existing tests look at the package files. None of them confirm that the player finds the LMS API, starts a session, reports progress and completion, and ends the session exactly once. I want an automated check that loads the generated package in a real browser against a mock LMS API for both SCORM versions. The check should confirm that the expected calls happen in order and that the package loads nothing from outside itself.

The test fixture `OutputRun` already drives `runWith(OutputType::Lms)` and can set `request.options.lmsVersion`. It can also extract a zip with `extractZip`. So I can produce an unpacked package for each SCORM version without new plumbing. What I lack is anything that executes the package. The player's runtime behaviour only appears when JavaScript runs in a page that exposes `API` (SCORM 1.2) or `API_1484_11` (SCORM 2004) on a parent window. A C++ test cannot observe that directly, so I'll hand the unpacked directory to a node script, `tests/package/lms_launch_check.mjs`. The script uses playwright-core with the system chromium, records every API call, and prints a JSON report. On the C++ side, `launchInBrowser` runs it through `popen` and collects stdout. If node can't run, the report comes back empty, and the first assertion on `"calls"` fails and shows whatever came back.

That means a real browser dependency. I'd rather skip than fail on machines without it, so the test checks for `/usr/bin/chromium`, `/usr/bin/node` and `tests/player/node_modules/playwright-core`. It skips with a hint to run `scripts/setup.sh --deps`. Reusing the player tests' node_modules avoids a second install. The script probably has to resolve playwright-core from that directory, which needs a look when I write it.

For the assertions, I match a list of call strings in order, each search starting one character past where the previous match began. For SCORM 1.2 the order is: LMSInitialize, the lesson_status going incomplete then completed, session_time, LMSCommit, LMSFinish. For 2004 it is Initialize, completion_status incomplete then completed, session_time, exit normal, Commit, Terminate. Session time varies by run, so I match only a prefix ("0000:" and "PT0H"). That's why each call string is searched with a leading quote and no closing quote. After the last call I use `callAt`, which does include the closing quote, to check that the finish call doesn't appear again. A double LMSFinish or Terminate is a real bug that LMSes complain about.

Two more checks on the report. The launched page must be `/package/player.html`, which confirms the manifest's launch href points at the player. The `outside` list must be empty. The script should record any request that leaves the package directory, and a package that fetches remote assets breaks offline LMSes.

The report format is a contract with the script. `"calls"` must be present, each call must be a string like "LMSSetValue cmi.core.lesson_status completed", and `"outside": []` must be printed with that exact spacing. The script must also trigger the lesson to reach completion and then unload, or the completed status and finish calls never happen. Each case unpacks into its own directory under `root / "launch"`, so the two runs don't interfere.